A duplicate check (CTBTest) made with a null base handle is not handled. ListOfDoublonRepSymb, ListOfDoublonCleSymb and ListOfDoublonCleCmt read through the handle without checking it first, so a caller that never opened a base can crash. These checks should behave as they already do for a locked base: return 0, append nothing to the list and read nothing. The documented contract should say so. The comparison against the Python dbf reader should also cover a base with many more repeated texts.

Today each of the three CTBTest methods builds its field-part list from m_data->m_fieldRepere, m_fieldObjet, the index fields or the comment fields, and passes *m_data into ListRepeated. ListRepeated checks m_locked only after that. With a null m_data, the handle is dereferenced while the arguments are still being built, before any check can run. So putting a null test inside ListRepeated would not help. The guard has to come before any field is read.

I plan to add one helper, RunCheck, that takes the handle as a pointer together with a small enum naming which check to run. It returns 0 when the handle is null or locked, and otherwise builds the parts and calls ListRepeated. ListRepeated no longer needs the CTBData reference at all, so it takes only the table, the parts and the list. Putting a null test at the top of each of the three methods would also work, but it would repeat the locked test too. The helper keeps both conditions in one place, and each public method becomes a single call. The header comment on CTBTest needs to say that a null handle, like a locked base, gives 0 and reads nothing.

A test should build CTBTest with nullptr and call all three methods. Each must return 0, and the list must stay empty. I also want to extend the Python comparison test. It adds 400 %MW rows repeating every 37, half of them with a comment, plus %IW2 bit addresses drawn from 5 words by 16 bits. That should give 363 and 320 address repeats on top of the existing 5. With this many rows, the lookup in SeenTexts holds many texts, and the test pins down the exact count of "R|" lines as well as agreement with Python.